The control chart info reports two numbers that can be wrong. First, when the location chart's limits are typed in by the user, the report still gives a process sigma and capability indices as if that sigma came from the data. It should not, unless a dispersion chart estimates sigma from the data. Second, the correlation between the location and dispersion statistics fails or comes out wrong when the values are very large, near the top of the double range, because the sums of squares overflow. Pearson r should be the same at any scale.

Right now ComputeChartInfo takes SigmaHat straight from the RowProcessSigma row at the first point. With LocationMethod == MethodUserDefined, that sigma only follows from the limits the user typed, so a capability built on it rests on nothing measured. I make SigmaHat MissingValue in that case, but only when ProcessSigmaFromDispersion(s) is false. If a dispersion chart is estimating sigma from the data, that sigma is still real and the capability should stay. Whatever reads SigmaHat probably already skips capability when it is missing, but I still need to check that.

The location–dispersion correlation feeds the raw statistics into TCorr::AddPair. Values around 1e200 square to infinity, so r is lost. Pearson r does not change when x or y is scaled by its own positive factor. So I find the largest absolute value among each row's present values over the plotted points and multiply that row by 2^-ilogb(big). A power of two scales exactly, so no digits are lost, and the largest value lands in [1,2). When the largest value is zero or not finite, the factor stays 1. Missing values pass through unchanged so TCorr still drops those pairs. Centring inside TCorr would not help by itself, because the overflow is already present in the raw magnitudes. The correlation-tests code uses the same per-column power-of-two scaling, so the two stay consistent.

Tests should cover three things. First, r for chart statistics multiplied by something like 1e300 equals r for the unscaled ones. Second, pairs with missing values are still left out. Third, SigmaHat is missing for typed location limits without dispersion estimation and present when a dispersion chart supplies sigma.